Loading a movie into NEXT fails when the engine is built without a playback factory, as in test setups that do not supply one. Instead the engine should leave NEXT empty and report the take as still preloading. Tests need to wire a real player and release it cleanly on teardown.

In reloadNextMedia, the engine releases the previous NEXT media, clears the loading flag, and then calls services_.makePlayback directly. If that std::function is empty it throws, and if it returns null the code below still goes on to build the movie entry. Services is filled in piecemeal, and some fixtures probably leave makePlayback unset. I'll guard both cases: call the factory only when it is set, and return early when there is no playback. NEXT then stays empty, and the take path should report that the movie is preloading. I still need to check that path. Checking only for a null return would not cover an empty function.

The engine fixture also has to provide a factory that goes through MoviePlayback::create with the test clock. Teardown must drain the main queue and wait for player releases so that no playback outlives the test. Tests should cover three things. A prepared movie fades in without playing and plays only at full level. A movie that never prepares is refused with the preparing message, and its playback is kept rather than reloaded. A still can be taken on and off for each MotionKind, with the log labels checked.